English exam papers often put the pupil's answer bracket in front of the question number, as in "(   ) 1. There ___ a book." or "（ B ）1．…". Today the numbered-paper reader does not see such lines as questions at all, so these questions are lost or run into the one before. The reader should recognise a question number that follows a leading bracket, keep the bracket out of the question text, and, when the bracket holds a capital letter, record that letter as the question's answer. This matters because such papers otherwise import badly and their filled-in keys are thrown away.

Right now questionNumberAt takes a line and accepts a number at its start: "1.", "1、", "1)", "(1)", "（1）" or "第1题". When the line opens with an ASCII or full-width "(", it skips that glyph and calls readNumber. If no digits follow, the function returns nullopt. A line like "(   ) 1. There ___ a book." therefore gets no NumberMark, and readNumberedPaper never starts a Draft for it. It probably gets treated as a continuation of the previous question. That failure path, bracketed with zero digits, is exactly where the front-bracket form can be caught.

I mean to handle it in a separate function called only from that spot. It skips blanks after the opening bracket and optionally reads one upper-case letter, using isUpperLetter on the glyph's ascii. It then needs a closing ")" and skips blanks after it. After that it reuses questionNumberAt on the rest of the line, so every existing numbering form works unchanged after the bracket. The returned textStart is relative to the substring, so I have to add the offset back. I considered folding this into the main body of questionNumberAt. That function runs on every line, though, and a leading "(" is rare, so I keep the extra work out of its path and mark the helper gnu::noinline. The helper is declared ahead because questionNumberAt needs to call it and it needs to call questionNumberAt.

I don't want "( ) ( ) 1." or "( ) (1)" going round in loops. So questionNumberAt gets a `front` parameter that defaults to true, and the helper calls it with false. That way only one front bracket is allowed. "(1)" after the bracket still parses, because the recursive call does find digits after its own "(". NumberMark gains an optional letter, zero-based from 'A'. The other return sites, including the 第…题 path, fill that field with empty. Only the ASCII ')' is checked as the closer. I assume glyphAt maps the full-width "）" to ascii ')', as the bracket opener seems to be handled the same way, but that is worth a quick check. A lowercase letter, or more than one letter, means the closer is not found and the helper returns nullopt. That is conservative and fine for me.

In readNumberedPaper, when the mark carries a letter, the new Draft's answer becomes an Answer of kind Letter with that index. I should look at whether a later answer section or an inline answer overwrites draft.answer, and whether that order is what we want. I also need to check that Answer's third member accepts empty braces.

Tests should pin down several cases. "(   ) 1. text" should give number 1, text starting at "text", and no answer. "（ B ）1．text" should give answer index 1. "( ) (2) text" should parse as number 2. "( ) ( ) 3." should be rejected. "(b) 1." and a bracket with no number after it should not be questions. Plain "(1)" and "1." must behave exactly as before.